The render command grades clips and frame sequences, but it can only write the result as frame files. Anyone who starts from a movie has to write thousands of frames and then encode them again with another tool. I want `-o graded.mov` (or another movie extension) to produce a graded movie directly, with `--codec` and `--crf` to choose the encoding. If an encode fails partway, it must not leave a broken file where the movie should be. Options that cannot apply to the chosen output should be refused up front, not silently ignored.

Today `runRender` opens every movie input as a `ClipReader` to learn its frame count. It then plans `FrameJob`s with `planFrames`, checks paths and starts a `GradingSession`. Finally it runs `runFramePipeline` with read, grade and write steps, and the write step always calls `host::writeFrameFile` on each job's output. Nothing in that path can write a movie, so a movie output name has nowhere to go. `runRender` has also grown long, with the clip opening, the session setup, the step lambdas and the failure report all inline.

I'll split those pieces into helpers in the anonymous namespace: `openClips`, `startSession`, `frameSteps` and `reportFailure`. That way the movie path reuses them instead of copying them. For a movie, the read and grade steps stay the same and only the write step changes. So `runIntoMovie` takes the ordinary steps, opens a `host::MovieWriter`, swaps `steps.write` for one that calls `movie->write`, and runs the same `runFramePipeline`. That is better than a second, separate encode loop, because progress, ordering and failure reporting all stay in one place.

The movie must not replace an existing file until it is whole. `host::replaceFile` already gives the temporary-then-rename pattern, so the writer targets the temporary path it hands over. If a frame fails, or if `movie->finish` fails, the callback returns false and the destination stays untouched. A failed finish is reported against the last job as a write failure. One case needs care: the movie can be complete but the rename still fails. Then `graded` is true while `written` is false, and I record a `FrameNotWritten` error carrying the reason from `replaceFile`, so the user still gets a message. When `--frames` limits the range, I mark `MovieOptions::partial`, because the movie then covers only part of the source. `MovieWriter::open` also gets the first input, probably to take its stream details.

Option checks come before planning. `checkOutputOptions` refuses `--codec` and `--crf` when the output is not a movie. It also refuses `--depth` and `--compression` when it is one, since those only shape frame files. For a movie output, every job probably shares the same output path. `checkPaths` would then add the same read and write pair once per frame, so I skip a job whose output and input both match the previous entries. When the output is a movie, I also skip preloading the frame-file modules, since nothing is written through them; frame-file inputs probably load them on demand. The "wrote" message now prints for a movie as well as for a single frame. The progress newline in `reportFailure` keys off whether `steps.written` was set, which happens under exactly the old `progress` condition. While I'm here, the clip-open error now escapes both the path and the description for the terminal, as the other error messages already do.

Elsewhere, `ClipReader` and `isMovieFileName` move out of the frame-files header into `host/ClipFiles.h`. `MovieWriter` becomes a friend of `FrameFileFormat` so it can read the stored description, and a clip frame carries `m_clipTime`. The dlopen helper moves into a shared host-modules loader, probably so a movie module can be loaded the same way.

Tests should pin down several behaviours. Rendering a clip to `.mov` should produce one movie with the planned frame count. A failure mid-encode should leave any existing destination unchanged and report the failing input. `--crf` with a frame output, and `--depth` with a movie output, should each fail with their messages before any work starts. `--frames` should yield a partial movie, and rendering a long clip into a movie should pass the path checks.